With a long trigger list, every received block costs too much. Each active trigger's pattern is expanded again from scratch on every block, even when nothing it depends on has changed, and every trigger is searched against the whole block, even when the block plainly cannot contain it. Trigger processing should skip triggers that cannot match and reuse expanded patterns from one block to the next. The results must stay exactly the same: matches, highlights, captures, responses and echoes. A response that opens a message box and lets another block in must also still behave correctly.

Today RunTriggers keeps one local PreparedPattern. For each active trigger it calls PreparePattern with the aliases, the aliases toggle and the captures, then searches the block for the pieces. Both steps run for every trigger on every block, whether or not the block could hold the pattern. Most triggers match rarely, so most of this work is wasted.

I want two savings. First, a cache indexed by trigger position that keeps prepared pieces between blocks and re-prepares only when something they depend on may have changed: the pattern text, the aliases or the toggle, or the captures for patterns that read them. The cache owns that rule. I only tell it, at the start of a run and after each response that ran ParseCommand, that the aliases may have changed, because a response can redefine them. Second, a cheap filter: a set of the bytes and byte pairs in the block. A trigger is searched only if every piece may be in it. I check multi-byte pieces first because single-byte lookups cost more. I build the set lazily, on the first trigger with a non-empty pattern, so a run where everything is inactive or empty pays nothing.

The tricky part is that highlighting rewrites the block mid-run, and later triggers must see the new text. Rebuilding the set after every swap would cost a full pass over the block for each highlighting trigger. Instead I keep the set a superset. Once per trigger that first highlights, I add the bytes of the colour prefix and of the restore sequence. Each time I append a piece to the new block, I add the single pair where it joins what came before. Pairs inside slices of the original block are already present. The set only grows, so it can give false positives but never false negatives, and that is all correctness needs. The MaxHighlightedBlock check stays as it is.

Re-entrancy needs care. If a response opens a message box and another block arrives, RunTriggers is entered again. That would overwrite the block pairs and possibly the prepared pattern the outer loop still holds by reference. I would rather not save and restore that state by hand, so a nested call runs on a fresh engine built from the same state and parser. A running flag, cleared by a small scope guard, marks the outer run. The nested run gets no cached patterns, but that case should be rare.

Other effects: the engine's header gains the flag, the cache and the set. The cache has to cope with the trigger list growing or shrinking, since responses can edit it. It also has to avoid keeping very long expanded patterns, which it handles.

The test should hold the engine to a plain reference run: every trigger prepared afresh, a straight find over the whole block, highlights inserted in place. It should use random blocks, patterns, aliases, switches and responses, compare blocks, echoes and captures, and run several blocks through one engine so the cache is exercised. It should cover "%%" at the start of a pattern, single-byte pieces, pieces that match only across a highlight boundary, and aliases changed by a response. The fuzzer should feed the same block twice to one engine, so the second pass runs on kept patterns.